Each Windows test suite currently handles its own temporary folders and file I/O. The binding test has its own recursive wide-character removal. The end-to-end program folder has its own unique naming, folder removal and byte read/write helpers. The note host test uses std::filesystem, and the idle CPU probe writes a fixed-name file into the temp directory and deletes it by hand. These copies drift apart and cleanup is uneven. Every test should get a uniquely named scratch folder that reliably disappears afterwards, including folders with Japanese names, and should read and write file bytes the same way.

In this binding test, SetUp builds root_ itself. It takes GetTempPathA, appends a "yorimemo-binding-" prefix with the process id and a static serial, and wipes any leftover from an earlier run with the same process id. Then it creates the directory. TearDown restores the saved current directory and calls a local removeTree. removeTree walks the folder with FindFirstFileW so that a Japanese-named subfolder can be deleted under any system code page. The other suites each do their own version of this. The e2e removeFolder is ANSI and not recursive, and NoteHostTest uses filesystem::remove_all. I want one shared scratch folder that all of them use.

Here, root_ becomes a member of the shared temp folder type, constructed with the prefix "yorimemo-binding". Its constructor creates the folder and its destructor removes it. makeDirectory asks it for a path through file(name) instead of concatenating strings. That lets me delete removeTree and the naming code. Unique naming and stale-folder handling move to the shared type, so I need to check there that removal is still wide and recursive. The Japanese-named directories this test makes must not be left behind.

One ordering detail matters. savedDirectory_ has to be restored before the folder goes away, because a current directory inside the folder keeps Windows from removing it. TearDown runs before member destructors, so it keeps only SetCurrentDirectoryA and gets a comment explaining why. SetUp just records the current directory. The include also moves from the shell-specific temp folder header to the shared support one.

The other suites need matching edits. The program-start test switches to the lower-case fileExists/readFileBytes/writeFileBytes. ProgramFolder drops its own creation loop, try/catch and destructor, because a failed copy now unwinds through the folder member. The idle CPU probe stops writing a fixed-name file. NoteHostTest loses its filesystem setup. The existing binding tests should still pass, and after they run no yorimemo-binding folder should remain in the temp directory.